The Tools menu should open a word-frequency analyzer and a writing-targets window from the main window. Each should be a single window that is reused when the user asks for it again, and it should close along with the main window rather than be left orphaned.

The main window's connectActions wires up the Help and search actions, but no Tools menu windows are tied into it, so there is no way to reach a frequency analyzer or targets dialog. I plan to forward-declare TargetsDialog and frequencyAnalyzer in the header and hold them as QPointer members. If a tool window deletes itself on close, the pointer becomes null, and the show functions can check for that before reusing or recreating the window. That beats a raw pointer, which would dangle. To keep the file from growing, I'll put the wiring in a separate source file with connectTools, showFrequencyAnalyzer, showTargets and closeToolWindows, and call connectTools from connectActions next to the search connection.

closeToolWindows still has to be called from the main window's close or teardown path, and that needs a look. Whether these tool windows depend on the open project, and so should close when it changes, also needs checking. A test should confirm that triggering an action twice leaves one window, that reopening after a close works, and that closing the main window closes both.